When the game goes from the menu back into a stage, the heroine's walk, run and slide cycles carry over from before the menu. Her first pose and stride come out wrong. The menu's animated figures also keep running and get drawn, hidden behind the stage scenery, where they stopped. Entering a stage from the menu should start her movement fresh, the way a loaded game does, and should leave no menu figures behind.

In RunMenuToStage, the menu-to-stage step restores PlayerState's position and facing from PlayerPrevFrame, sets pose to 0 and calls EndOpenAttacks. It then logs, runs the title screen and stops the title music. Nothing resets the state that UpdatePlayerWalk, UpdatePlayerRun and UpdatePlayerSlide keep for themselves. So the first stride picks up mid-cycle even though pose is 0. The figures the menu starts are never stopped either, so the stage draws them where they were left. Instead of reaching into each mover's internals here, I'll add one helper next to UpdatePlayerSlide that calls the three updaters with 0 and restarts their cycles. ResetPlayer needs the same helper, so a new game doesn't inherit the last game's stride.

I call it right after EndOpenAttacks, with the other player reset, and call StopMenuFigures after RunTitleScreen returns, since the menu may start figures during that call. A test should check that after entering a stage from the menu the first pose and step match a loaded game's. It should also check that no menu figure is still active. The tournament playthrough's wait for the lift's talk probably also needs to require MenuFlowState.enterStep == 4.